Under a thread checker, the UI port's handoff of work from the worker thread to the user-interface thread is reported as a data race. Document updates, connection-state changes and message-box requests should still run on the UI thread, in the order they were posted, but without those false reports.

Today PostDocumentUpdate, PostConnectionState and MessageBox each hand a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt wraps that functor in an event that is built on the worker thread and read and deleted on the UI thread. The only synchronisation between the two is Qt's internal locking, which the thread checker cannot see, so it flags the captured data as racing. Posting a custom event of our own would hit the same problem. Instead I keep the calls in a std::deque guarded by our own std::mutex. A queued invocation of a slot by name, RunPosted, then only wakes the UI thread. The event for that is created and consumed entirely inside Qt and carries none of our data. RunPosted swaps the deque out under the lock and runs the calls, so FIFO order is kept.

Post only wakes the UI thread when the queue was empty, which avoids piling up redundant wakeups. The edge case is a call posted while RunPosted is already running its swapped batch: it lands in the now-empty queue, so it sends a fresh wakeup and is not lost. The header needs <deque>, the mutex and deque members, and RunPosted declared under private slots so it can be invoked by name. The m_closed checks inside each call stay as they are. A test should post many updates from a worker and check that all of them run on the UI thread, in order. It should also check that a MessageBox answer still arrives, and that the checker stays quiet.